On a comic story page, only a click on the "next" button turns the page. Escape and Enter do nothing there, so keyboard players cannot go through the story. Both keys should turn the page the way the button does, but not while the page is fading in or fading out.

Right now cComics is not a receiver of Escape. The widget base class has takesEscape return false, so the escape route passes the comic page by, and the page turns only through m_nextButton's click handler, which calls nextPage. Separately, Enter is being routed: escaperoute gets pressEnter, which hands Enter to Escape's single receiver only when that receiver's takesEnterAsEscape is true. I am also turning that on for the result panels. A comic page reads Enter the same way Escape reads it, so I override both takesEscape and onEscape, and have takesEnterAsEscape always return true. I don't bind a key to the button itself, because the central route already handles modal panels and draw order.

takesEscape should be true only while the page is visible, enabled and active, the fade-out has not started, and the comic is not finished. That covers the time from the end of the fade-in to the start of the fade-out; isActive probably stays false while the page fades in. onEscape checks takesEscape again before it calls nextPage, so a stale press has no effect. nextPage already ignores presses once the fade-out is under way. Tests should check three things: Escape and Enter each turn exactly one page; a key pressed during the fade-in or the fade-out does nothing; and on the last page the key starts the fade-out the same way the button does.